The media player reaches sound output through a process-wide singleton and tells it at open time whether the program is headless. That ties every player to one global audio object, regardless of which backend the application runs on. Sound output should belong to the backend the application installs, so that a desktop run and a headless test each get their own output. Separately, the media player cannot yet be created from a stored form description with its file name set.

Today catchUp, close and open all reach for media::AudioOut::instance(). In open the player calls configure(app().backend().headless()) so that the singleton decides between a real device and a clock-only sink. The backend already knows what it is, so it makes more sense for each backend to own its output and build it with the right sink. The SDL backend will hold its own AudioOut created with the device sink and hand it out through audio(). It also resets it in its destructor before closing the SDL session the device belongs to. The player then only asks app().backend().audio() and calls a plain prepare() before adding a voice. I prefer this to keeping the singleton and feeding it more flags, because the lifetime of the sound then follows the backend's, and it ends in the right order.

Every use in this file has to move together: the exactness and device checks in catchUp, removeVoice on close, and addVoice on open. The tests probably need the same switch. They should check that voiceCount() on the backend's audio is 0 after close and after the form is released, and 2 with two players open. On an SDL backend with no usable audio driver, hasDevice() and exact() should be false and the player should still play to its end.

I also want the player to be constructible from a stored description. I'll register a "media" kind of the "component" family with a "filename" property that copies the stored raw value into fileName. That pulls in the kind header.